The block browser handles file switches and loads and saves poorly. When the user opens or creates another block file, the filter typed for the previous file stays, so it can hide every name in the new file with no hint why. After a load or a save, the block's row is not reliably selected or scrolled into view, so in a long or filtered list the user cannot see which block they have. Opening another file should show its whole list, and a cancelled dialog should change nothing. A load or a save should select the block's row and bring it into view, letting any filter that hides it give way. A row the user picked since then should stay picked, and a save that did not happen should move nothing.

Today the editor keeps the block list, its revision counter and the `BlockFilter` across file changes. Opening a recent file, opening through the dialog or creating through the new-file dialog replaces the names, but the filter text stays. The browser's `Sync` moves the current row and scrolls only when the editor's selected row differs from the list's current row or the list was rebuilt. A load of the row that is already current, after the user has scrolled away, never scrolls back to it. After a save the row is not selected at all by the editor.

For file changes I want one reset point that clears the filter and forgets the last shown block. It is called by every path that actually switches files: `OtworzOstatniPlik`, `OtworzPlikBlokow` and both outcomes of `NowyPlikBlokow`, whether that picks an existing file or a new one. A cancelled open dialog must not reach it, so the filter "aa" survives. Clearing the filter has to bump `block_list_revision` so the window rebuilds. When the filter stays, the revision must stay unchanged too. I think `SetBlockFilter` or `BlockListChanged` already does the bump, but that needs a look.

For loads and saves I add a routine that takes the block's name. It finds the name in `block_list_.names()` and selects it. If the selection is then hidden, meaning `selected_block_row()` is empty, it clears the filter. It also increments a new reveal revision. The browser keeps the last reveal revision it saw and forces `setCurrentRow` plus `scrollToItem` when that number changes.

I use a separate counter rather than scrolling on every sync, because every sync would undo the user's own scrolling. I don't reuse the list revision either, because a load does not change the list. To respect a row the user picked by hand, I remember the name the last load or save showed. If the current selection is non-empty and is neither that name nor the new one, the user chose it, and a save leaves it alone with no reveal. When the selection already equals the name, I don't re-select, so with duplicate names the selected entry stays. Whether the name is absent from the list or the routine bails early, the reveal revision does not grow. A declined overwrite answers before any write, so nothing moves.

On the window side, the list's focus-out hides the preview, but the pointer leaving the list does not. A preview left over the drawing gets in the way there, so `Leave` should hide it too. The hide must survive a later `SyncFromEditor`.

Editor tests should cover each file-opening path and check the filter text, the row count and whether the list revision changed. A table of load and save cases should check the filter, `SelectedName`, that a row is selected, whether the reveal revision moved, and that the queued answers were all used:
- a plain load;
- a load under a filter;
- a save under a new name;
- a save of a new drawing;
- a save hidden by the filter;
- an overwrite of the shown block;
- a save after the user picked another row;
- a declined save.

Window tests should cover a 200-block file scrolled away from the loaded or saved row, and the preview leaving by pointer, by focus and by a click in the drawing.